After a restore that saved a safety backup, the undo offer pops up as a question even when nobody is watching, as in a command-line run. Headless runs shouldn't be asked anything there. The backup's path, printed instead, is how the user undoes it.

RestoreSafety::offerUndo currently returns early only when m_folder is empty, meaning no safety backup was made. Otherwise it always asks through m_services.messages whether to undo the restore, naming the file count and the folder. In a run with no one watching, such as the command line, there is nobody to answer that question. The path of the safety backup is what such a user needs, since restoring from it is the undo.

I need some way to tell a watched run from an unwatched one. The view already exposes canSwapDisks, which is probably false exactly when the run has no interactive view, so I'll gate on that and leave a comment explaining why. I still need to check that the command-line path really does print the safety backup's path. A test should pin down that no undo question is asked when canSwapDisks is false, and that it still is asked when it is true and a folder was saved.